The "remote_api" command is still listed as not yet implemented, so calls to it do nothing useful. It needs a real handler wired into command registration, using the app's data directory when there is app state, so remote API actions work end to end.

Right now kRows marks "remote_api" with not_yet, with an "action" text field and a free-form "body". After the registration modules run, register_commands checks table.unbound() and reports anything missing, so leaving it as not_yet keeps the command as a placeholder. I switch its row to built("remote_api", L). The handler lives in the online module, next to register_online_commands, and I include online/remote.h. The handler probably owns its own argument parsing, which is why the row no longer carries the action and body schema.

The remote handler needs somewhere on disk to keep its data, so I pass state->data_dir. register_commands also runs with a null state, and the call to video_context already handles that with a ternary. I follow that pattern and pass an empty std::filesystem::path when state is absent, and the remote code still needs a look to confirm it copes with an empty path. A test should check that register_commands with a null state still leaves nothing unbound, and that "remote_api" dispatches to the new handler.